When a screen design declares a label or a frame but gives it no style, building the form dereferences a null pointer. That means undefined behaviour: a crash with no useful message, or quiet misbehaviour in optimised builds. Other faults of this kind are handled better. Asking a form for a name it lacks, or for an element past the end of an array, stops the program at once and names what was asked for. A missing style should fail the same way in every build, naming the design's caption and the control. The lookup-fault test suite should cover both the label case and the frame case.

At present `createWidget` takes only the `Control` and the parent widget. For a label it builds `forms::Label(parent, *control.style)`, and for a frame it reads `control.style->back`. Neither checks the pointer. A design entry whose `style` is `nullptr` therefore dereferences null inside `buildForm`. That is undefined behaviour, so what happens can depend on the build type and the platform, and nothing in it names the control that is at fault. The rest of the forms layer treats programming faults differently: an unknown control name or an out-of-range element hits a `qFatal`-style stop with a message such as "form 試し has no timer named Tmer1".

I want the same discipline here. I'll add a small `styleOf(screen, control)` helper that calls `qFatal("design %s gives %s no style", screen.caption, control.name)` when the pointer is null and otherwise returns the reference. The message needs the design's caption, so `createWidget` has to receive the `Screen` as well, and its one caller in `buildForm` passes it along. I could put the check in `buildForm` before the switch, but then it would need its own knowledge of which kinds carry a style. Checking where the style is actually used keeps that rule in one place. An `assert` would vanish in release builds, and the point is to stop in every build.

For the test, the existing `aLookupOfWhatIsNotThereStopsTheProgramNamingIt` runs each row in a child process and compares the fatal message. I'll build a tiny design inside `lookUpInChild`: a frame "Frame1" and a label "Label1" contained in it, both pointing at a default `forms::LabelStyle`, on a screen captioned "設計". Rows ending in "without a style" clear the style of either the label or the frame and then build. The rows expect "design 設計 gives Label1 no style" and "design 設計 gives Frame1 no style". After the build comes `QFAIL`, so if the build returns instead of stopping, the child fails.

There is one edge case. The label sits inside the frame, so the frame must be created first, and it is, since it comes first in the array. When only the label lacks a style, the frame builds fine and the failure comes from the label. When only the frame lacks one, the failure happens before the label is reached. I also call `build()` in the "right names" row, so a fully styled design is shown to build without stopping. That guards against the check firing when it shouldn't. The test file needs `forms/FormBuilder.h`.

The comment above the data function gets reworded so that a design's label or frame without a style is listed alongside the other lookup faults. The message text has to match the format string exactly, including the caption coming first.